Text drawn with GL_TextOut starting at the left edge (x equal to 0) never appears, and the function just returns 0. Text must draw at that position like anywhere else, and drawing must still stop as soon as a segment fails.

GL_TextOut walks the string, splitting it into single-byte runs for SL_TextOutSingle and multi-byte sequences for SL_TextOutDouble. After each call it carries the returned position forward in cx. The loop guard is `cx != 0`, which probably serves as the "a segment failed" check, since a zero return appears to mean failure. But cx starts as the caller's x. So when x is 0, the loop body never runs and nothing is drawn at all.

Instead of switching the failure marker to another value, which would mean touching both helpers and maybe their other callers, I keep 0 as the failure value. I only test it where it is produced: right after each helper call, next to the existing kMaxText cut-off. The loop itself then runs on `i < len` alone. One gap remains: a helper that returns 0 as a real next position would still look like a failure. Tests should cover ASCII, multi-byte and mixed text at x = 0, early stop when the first segment fails, and unchanged behaviour for runs longer than kMaxText.